Callers of the connection's `exec` spell the result type out as `QSqlQuery`. That ties every call site to that exact type, so the connection cannot hand back anything else without breaking tests and helpers across the project. Call sites should work with whatever `exec` returns. Separately, a test that checks whether a connection still holds anything (`heldBy`) reads a row and then measures while its query is still open. The open read should be released before that measurement, so the check reflects the work under test rather than the test's own read.

Today each test here takes the result of `app.database().exec(...)` or `c.exec(...)` into a variable declared as `QSqlQuery`. It then calls `next()` and `value()` on it. The same pattern runs through helpers such as `lastLine`, `quantityLine`, `lineState` and `tableDump`, through `WriteGuard`, the sign-in lookup, and the sheet-closing code. The connection's `exec` is probably moving to a different return type. Every declaration that names `QSqlQuery` would then either fail to compile or force a conversion. Using `auto` keeps the call sites unchanged in behaviour, since the reading ones only rely on `next()`, `value()` and `record()`. A type-specific rewrite would just move the coupling somewhere else. The `const` declarations in the closing code become `const auto` in the same way. Any call site not yet visited still needs a look.

The one behavioural adjustment is in the test that saves a document with quoted text and then asserts `heldBy(c, g, e)` equals 0. The query `q` is still positioned on a row when `heldBy` runs. On a backend where an active result set keeps a cursor or read locks, that open read could count against the measurement. So I finish `q` once the `QCOMPARE`s on its values are done. The same applies to the issue test elsewhere that reads a line and then runs a `scalar` sum on the same connection.

The tests should keep asserting the stored code `K'01`, the quoted name and the quantity 3. With the read finished, `heldBy` should come out zero, pinning that nothing is left held after saving.